The raw AAC (ADTS) reader has two problems. HE-AAC streams come out at their core rate, so they lose the upper band that SBR carries. This happens because the decoder is told never to upsample low-rate streams. A frame the decoder rejects also aborts the read with only a byte offset, and that message cannot tell a damaged stream from a truncated one. I want SBR streams decoded at full bandwidth. Everything decoded before a bad frame should still be delivered, and the error should then say at which sample the stream is damaged, or that it ends early with how many samples were expected.

In OpenFile I currently fetch FAAD2's configuration, set dontUpSampleImplicitSBR, and write it back. The comment defends this on the grounds that a plain 22,050 Hz stream would otherwise come out at 44,100 Hz. That protects plain low-rate streams, but it costs every HE-AAC stream its SBR band, and a raw ADTS stream has no header that announces SBR. I'd rather keep the audio intact and accept twice the rate for a stream of 24 kHz or less. So I leave the configuration untouched and document the output's rate and channels as those of the decoded output.

On damage, ReadAACSamples already records frame_at before each Decode call. A failure raises the decoder's text with "AAC frame at byte N", which probably drops whatever had already been decoded. I want the same contract the MP4 and WMA readers are moving to: deliver what decoded, then have GetData raise once, and deliver nothing afterwards.

That needs a few pieces of state. adts_frames_ holds the frame count that adts_parse already works out, and delivered_ counts the sample frames handed out. frame_samples_ starts at 1024 and becomes 2048 with SBR, so "N of M samples" stays right when the decoder doubles the rate. damage_reported_ is reset at each open.

The reporting goes through one [[noreturn]] helper that takes the decoder's text, the frame offset and a cut flag. A frame counts as cut when the buffer is at EOF and either fewer than 7 bytes remain or the ADTS length field exceeds what remains. To read that length in both places I pull it into a shared adts_frame_length helper.

There is one more check at open. An ADTS header whose sampling-frequency index maps to 0 in adts_sample_rates should fail there, with the index named and the message saying 0 to 12 are allowed.

Tests should pin down four things. First, an HE-AAC file decodes at twice its core rate. Second, a stream truncated mid-frame delivers the whole frames and then raises "ends early" with the right counts. Third, a corrupted middle frame raises "damaged at sample N". Fourth, calls after the raise return nothing.